Two hex helpers misbehave on unusual input. The first, adddate, sums byte pairs from hex text into an int, so a long enough text overflows it. Then both the total and its low check byte come out wrong. The second, ReverseBytes, trusts its count. A negative count makes a pointer before the start of the buffer, and a huge count grows the buffer to that size. I want a correct sum for any text that fits in memory. I also want reversal limited to the bytes the buffer already holds, with a negative count doing nothing.

Today adddate runs checkdata on the text and adds the value of each pair into an int. Every pair is worth at most 255, so about 8.4 million pairs of FF already pass the largest int. Signed overflow is undefined, and the low byte that callers use as a check byte is lost with it. I'm widening both the sum and the return type to long long. With 255 per pair, 64 bits cannot overflow for any string that fits in memory, so no other guard is needed. Callers that take the result as int probably need a look. For the test I'll build 8,421,505 pairs of FF, which sum to 2^31 + 127. It should check the full total and also that the total masked with 0xFF is 0x7F.

ReverseBytes currently resizes the buffer up to count and then reverses begin() through begin() + count. A negative count skips the resize and makes an iterator before the buffer. A count of 2147483647 allocates about 2 GB. I could reject bad counts or throw, but BytesToHexText already works only on the bytes the buffer holds. So I'll do the same here: treat count ≤ 0 as zero, cap it at buffer.size(), and never resize. A table test should cover a partial count, an exact count, 0, −254, one past the size, and INT_MAX, all on a four-byte buffer. It should also confirm that an empty buffer stays empty for both −254 and 64.